Fiscal printer commands are sent as numeric command codes with hand-formatted argument strings, so each caller has to know the wire format. Payments should go to the printer as a typed operation carrying the method, amount and text. The invalid-amount warning and the beep on refusal must stay the same.

Right now `send_payment` calls `ecf::payment(payment_printer_name(code), amount, text)`, which returns an optional formatted argument. An empty result means the amount is invalid: the function beeps, shows "Valor do pagamento inválido!" and returns false. Otherwise it passes the string to `ecf::send(ecf::CMD_PAYMENT, ...)`, and a refusal only beeps. Validation and wire formatting are mixed together, and other callers, such as the card flow and coupon opening, repeat the same pattern of formatting the payload and then picking a command code.

I'll switch the include to the new printer header. I'll keep `ecf::payment(method, amount, text)` only as the validity check, so the warning path stays the same. Then I'll call `ecf::printer().payment` with the method, amount, text and an empty optional for the unused extra field, which is probably the second text line. I resolve the method name once, so the check and the send use the same string. A test should pin down three things: an invalid amount shows the warning and sends nothing to the printer; a valid payment reaches the printer with exactly those fields and no second text; and a refusal returns false after a beep.